The logger tests still refer to the fixture's prompt recorder as "modals", but the logger tells the user through an installed user prompt, not its own modal windows. The tests should say "prompts" everywhere. That way the fixture names match what the logger actually does, and the logger tests can run on a core harness without dialog code.

In the answer-machine test for a regime refused on every try, the tenth OnCommandTimer tick marks the command failed. The test then checks three things through the fixture's "modals" recorder: nothing is shown inside the handler, kRegimeRefusedText is expected with IDOK, and exactly one message is shown after clock.RunPending. The command-queue and decoding tests use the same recorder. Those tests are moving to the name "prompts", and the decoding fixture is moving to CoreHarnessTest. So this test has to follow, or it will not compile against the renamed fixture member.

The fix is only a rename. ExpectMessage, Shown and Pending keep the same meaning, so the assertions stay as they are. The test must still check that the message appears after the handler returns and not inside it. I should also look over the rest of this file for any remaining "modals" references, and check the fixture header to confirm the member is now called prompts.